Every read from the ini file parses the whole file again. That includes each readString, hasSection and list fill, so screens that read many values repeat the same disk work over and over. The file should be parsed once and the parsed copy reused. Reads must still return what the file holds right now: after another program edits it, after our own write, and after it is deleted.

Right now OrvoIni builds a fresh SettingsFile and calls load(path_) on every readString and hasSection call. The loaded() helper used by fillList does the same and returns a copy in a std::optional. That is correct but wasteful. I want one parsed copy per path, shared through a std::shared_ptr<const SettingsFile>, so callers avoid copying and a cache can hand out the same object. The risk with any cache is stale data. Values.ini can be changed by another program while we run, so the cache has to notice when the file changes. I plan to compare its size and modification time, and treat a missing file as not loaded. A plain in-memory copy that never rechecks would be simpler, but it would show wrong values after an outside edit.

writeString keeps loading the file afresh, because a write must preserve every other line exactly as the file holds it now. It still refuses to save over an unreadable file. After a successful save it should put the saved contents into the cache, so the next read does not depend on timestamp resolution to see our own change. The test needs to cover each way the file can change. One case is an outside edit of the same size where only the modification time moves; I set that time a few seconds ahead so timestamp granularity cannot hide the change. The other cases are an edit that changes the size, our own write, and deleting the file, after which readString returns an empty string and hasSection returns false.